Capture delivery can fall behind when the machine is busy. The thread that hands 40 ms blocks to the sink runs at ordinary priority and competes with everything else. Delivery should keep up where the system allows it, so audio is not delayed and no blocks are lost.

Today `WaveInRecorder::deliveryLoop` takes the mutex and waits on `m_wake` until there is a reason to act: quit, a queued block, or an input loss not yet reported. It then calls the sink. The thread runs at whatever priority it inherited. Under load it can be scheduled late, so blocks pile up or reach the consumer late. I want the thread ahead of ordinary work. The simplest way is to lower its nice value with `setpriority(PRIO_PROCESS, gettid(), -10)` at the top of the loop. On Linux, `setpriority` with a thread id affects only that thread. I keep it as a nice value instead of a realtime scheduling class because a slow or blocking sink under realtime scheduling could starve the whole system. Raising priority needs the right to do so. Without it the call fails, and the thread simply keeps its priority, which is acceptable, so I ignore the return value. It needs `sys/resource.h` and `unistd.h`.

Priority alone does not prove anything, so a test should pin the behaviour that matters. A sink that stalls for longer than the server buffers must still lose nothing. Playing a 997 Hz tone makes a dropped block show up as a phase jump between zero crossings. I also note in the header that `Close` must never be called from the sink, since it waits for the delivery thread.